On Windows, the card dialog's window menu (the About entry and the card's commands such as Print…) only appears as a popup on right click or the desktop's menu keys. The real system menu, opened with Alt+Space or the title bar icon, does not have these entries, even though the About entry conventionally lives there. The entries should also end the system menu, after a separator, and choosing one should give its command. Setting the menu again, for instance after a language change, must not add the entries twice.

Today `SetWindowMenu` in the Win32 dialog only stores the entries in `menu`, and the popup opened on `WM_CONTEXTMENU` is the only place they appear. The system menu is left as the system builds it, and the dialog handles no `WM_SYSCOMMAND`, so even if entries were appended there, choosing one would reach no command. The comment in `CCardDialog::OnInit` says the desktop has no system menu to extend, which is wrong on Windows.

I'll move `SetWindowMenu` out of the header. Besides storing the entries, it will append a separator and the entries to the end of `GetSystemMenu(window, FALSE)`, and it will keep a map, `systemCommands`, from each system-menu id to its command. Ids in the system menu must have the low four bits clear, because the system uses those bits, and the `wParam` of `WM_SYSCOMMAND` may carry them set. So the handler masks `wParam` with `0xFFF0` before the lookup, and the ids I assign must be multiples of 16. An app command like `kCommandPrint` probably does not satisfy that, so I'll pick ids for the system menu and map them back. When the menu is set a second time, I have to remove what I appended earlier rather than append again. If the dialog has `ended`, or the id is not one of ours, the handler returns FALSE so the system's own commands (move, close) still work. The comments in the face interface and in the card dialog need updating as well.

The test creates the card dialog and counts the system menu's own items. It sets the entries twice, then expects exactly four more items: the separator, About with its text and id, the inner separator, and Print… with an id whose low four bits are zero. Sending `WM_SYSCOMMAND` for Print with some of those low bits set, and then for About, must hand the handler `kCommandPrint` and `kSysCommandAbout`, in that order.